When every root's series files are written together, each root formats the same slot time and the same SCF lines (hartrees, eV, rad/s, cycles) all over again, so that work is repeated once per root for every slot. Each shared text should be formatted once per slot and reused by all roots, with the file contents unchanged.

Right now each root_series_files builds its line for slot t in line(). It prints slot_time(s_, t), then the gap, then the value. For the four SCF columns the value does not depend on the root, so with no_roots roots that formatting is done no_roots times per slot. The slot's time string is rebuilt for each of the energy and SCF files of every root. The first root's pass feeds the slots in order, every root's files at one slot before the next slot. That means a one-slot cache is enough, and no per-slot table of strings is needed.

I give extraction one shared holder of these texts that every root's files use, and pass it to each root_series_files constructor in open_series_files. The holder stores the current slot. It clears its strings when asked about a different slot and builds each one lazily. The energy and energy_tdm lines stay per root. The constructor no longer needs s_ because the holder owns the time formatting.

A test should check that the SCF and energy files come out byte for byte as before, with several roots. It should also show that asking for a new slot brings fresh text and never the previous slot's text.